Today a call frame that runs an effect handler's clause carries a boxed mark that is heap-allocated. Every copy of a frame therefore allocates, and the clause's prompt fields and handler index are stored twice. Frames should stay plain values that copy cheaply, and this must not change what the garbage collector keeps alive.

At present a frame's handler_guard is a FrameGuard, which wraps a unique_ptr to a HandlerGuard. That struct holds the continuation key, the prompt sp, frame and abort ip, and handler_idx. Copying a CallFrame deep-copies the box. The prompt and handler information already lives in the Continuation the clause received, so I am reducing the mark to that key alone. FrameGuard becomes an alias of FrameClosure, an optional-like key. Anything that needs handler_idx reads the Continuation from the heap, and put_back now rebases g->handler_idx on the continuation itself rather than on a copy held in the frame.

In this file the GC tracing has to follow the new shape. Both trace_object, for captured segment frames, and collect_roots, for live frames, currently push handler_guard->continuation_key. They should push *handler_guard, which is now the key itself. The remapper in the other file changes the same way, so that compaction rewrites the key. A test should check that a continuation reachable only through a clause frame's mark, both live and inside a captured segment, survives a collection and still resumes.